Calibration server replies are matched to requests only by a set of on/off flags, and the handlers act on whichever logger is current when the reply arrives. If the user switches loggers, or a logger is unplugged while a certificate lookup or update is still running, the reply can be applied to the wrong logger or quietly lost. A new request also clears the flags of other outstanding ones, so their replies are ignored. Each reply should be accepted only for the request it answers, applied to the logger it was asked for, and dropped when that logger is no longer connected.

Today `RequestCalCertRecord` takes a bare serial, raises `requestCalCertInfo`, lowers `requestCalCoef` and `requestCalDates`, and calls `downloader->Download`. `ReceivedCalCertRecord` returns early unless `requestCalCertInfo` is set, clears it, and then looks up `CurrentRecord()` to compare its serial with the one in `downloader->url`. `ReceivedCalCertUpdate` works the same way with `requestCalCertUpdate`, and again reads serial and description from `CurrentRecord()` for its status text. `CheckUpdate` clears all the calibration flags but `requestCalCertUpdate` whenever it asks for the version text. These flags decide whether a reply is accepted, and they are global, so they have no tie to the request that raised them.

That causes two faults. A reply is applied to whichever logger is current when it arrives, not the one it was asked for. And the certificate and calibration-file requests lower the flags of others, so an earlier reply that is still on its way is thrown away. The description comparison in `ReceivedCalCertRecord` reads the logger that is now selected, and only the URL serial check keeps it from acting on the wrong one, so a reply that arrives while another logger is selected is quietly dropped.

I want each request to carry the identity of its logger, and the app to keep a record of open requests. `ReceivedData` should accept a reply only when it matches an open request by kind and by the downloader's ticket. It should then find that logger among the connected ones and pass the `LoggerRecord` to the handler. A reply with no matching open request, or whose logger has gone, is dropped, with a status message saying it came too late. The certificate handlers then take `const LoggerRecord &record` and stop calling `CurrentRecord()`. So `RequestCalCertRecord`, `UpdateCalCertDescription` and `SendCalCertUpdate` take the record, and the update path sends its identity along. I could instead keep the flags and add a "requested serial" field beside each one. But that is still a single slot per kind, and a second request would overwrite it. Keying on ticket plus identity handles any number of requests in flight.

Some edge cases. The serial check against `downloader->url` in `ReceivedCalCertRecord` stays as an extra guard, now compared against `record.serial`. `calCertDescUpdate` and `calCertDatesUpdate` remain global and are still cleared on every update reply. That is unchanged behaviour, and I won't widen it here. `UpdateCalCertDates` still works from the logger it looks up, now passing `*logger` into `SendCalCertUpdate`. The version-text request has no logger, so `ReceivedData` must handle it before the logger lookup, or a missing logger would drop it.

Other code has to move too. `CheckUpdate` stops clearing the flags, since open logger requests should survive a version check. `CoTub::FetchCalCoef` takes the record and sends through the request record instead of setting `requestCalCoef`. In the main window, `GetCalibrationFromServer`, `SetCalibrationToLogger` and `GetCalibrationCertificate` get overloads that take a record, so callers can act on a logger other than the current one. The calibration-file request carries the identity instead of setting `requestCalFile`. `ReceivedCalCoef`, `ReceivedCalCertificate` and `ReceivedCalFile` gain the record parameter as well. Any other reads of the removed flags still need a search.

For testing, the fuzz harness can no longer just raise a flag before calling `ReceivedData`. It has to open a request with a fresh ticket for a connected logger, set `downloader->ticket`, and then deliver the reply. The tests should pin down four things. A reply with no open request, or a stale ticket, changes nothing. A reply whose logger was removed is dropped. A reply is applied to its own logger even when a different one is current. And an earlier open request still gets its reply after a later request or a `CheckUpdate`.